The source does not match the project's formatter style. Trailing comments are padded with extra spaces, namespace bodies are indented, and over-long lines are not wrapped. Running the formatter would rewrite these files. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on SlotNote::ended and on the ChordSlot fields inputChannel, outputChannel, inputNote and noteCount are aligned with more spaces than the formatter wants. The formatter pulls the comment after ended back to a single space. The four ChordSlot comments get realigned to one column one space narrower. Nothing else in the file changes. Field types, defaults, the state constants 0 to 3 and the notes[13] array all stay as they are, so layout and behaviour are untouched.

The same pass probably has to cover the other sources too. The test and benchmark files need their anonymous namespace contents unindented, and the benchmark needs a closing namespace comment. Short one-line functions get expanded, long calls and initialisers get wrapped, and the name tables get column-aligned. I run the formatter rather than editing by hand so the result matches its output exactly. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report no differences.